Popup menus that show pictures next to some items look wrong. Items that have no picture still get their captions pushed right by the room the pictures take, and long captions get cut off at the end. All captions should line up sensibly and show in full.

TPopupMenu::Popup builds its menu with CreatePopupMenu and then adds each entry from Items in a loop, turning a "-" caption into a separator. With the default menu style, Windows keeps a check-mark column and puts the item pictures in a separate column beside it. Every caption then shifts right by the width of the pictures, even on items that have none, and the menu width does not always cover the extra space, so captions get clipped. The fix belongs on the menu itself, not on each item. Right after creating the menu I call SetMenuInfo with MIM_STYLE set to MNS_CHECKORBMP, which makes the pictures share the check-mark column. A per-item approach, such as trimming captions or padding item widths, would fight the layout rather than change it.

There is one edge case. An item that is both checked and has a picture can now show only one of them in that column. I should check whether any callers rely on seeing both together, and note that as a possible change for them. The style is set before any items are added, so it applies to the whole popup. I also want to confirm that submenus, if this code builds any, are created elsewhere and would need the same style. A test, probably a manual visual check, should cover a menu that mixes items with and without pictures. It should confirm that captions start in one column and that long captions are no longer cut off.